The reasons a send is refused before it goes out reach the user in English only. This covers a missing recipient, a missing name or number, an empty message, a message that is too long, and a character that cannot be carried. They stay in English even when the rest of the program is shown in another language. These texts are built as fixed string literals, so translators never see them. Every refusal reason, including the short names of the fields it points at, should be translatable. The placeholders need notes so translators know what fills them.

SendChecks::problem tests an OutgoingMessage and returns the first thing that stops it being sent. Each answer is a u""_s literal under Qt::StringLiterals. That covers the three "you have not…" checks and the length limit, which fills in the character count and MaximumMessageLength. It also covers the final loop over the name, the two numbers, the message text and the country code, which uses SoapRequestWriter::firstCharacterNotCarried. Literals built this way are never extracted by lupdate and never pass through a translator, so these messages cannot be localized. The same kind of literal is being replaced in the send command, MessageSend, the history lock and the credential prompt, so this file needs to match.

This is a namespace of free functions, not a QObject, so there is no tr(). Declaring a class only to gain a tr context would be heavier than needed. QCoreApplication::translate with a fixed "SendChecks" context works directly and is still picked up by lupdate. That makes QCoreApplication the include I need, and the StringLiterals using-directive can go. The field labels "your name", "the message" and the rest are inserted as %1 into a sentence, so they must be translated too. They sit in a local array that is built on every call, so calling translate in place is fine. There is no static-initialization problem here, unlike a file-scope constant.

Translators need context they cannot infer. I'll add //: comments. One goes on the label array, explaining that each entry fills %1 of the "contains a character that cannot be sent" sentence. The other goes on that sentence itself: %1 names which text, %2 is the character's code as four or more hex digits, and %3 is its position counted in characters from 1. I am leaving the .arg chains alone. The %2 formatting stays width 4, base 16, zero-padded, and the position stays the character count of the prefix plus one. Translated output only changes if a translation is loaded.

A test with no translator installed should confirm the returned strings are unchanged. That means the exact English of each message, the hex and position filling, and the length-limit numbers. It would be worth checking that lupdate lists the SendChecks context with all ten source strings.